The batch converter takes a set of options with each drop, but it ignores them all. Every result lands beside its source. A dropped folder is never opened, and an existing result is always replaced. Users want four things. They want results written into a subfolder of each source's folder, or into one chosen output folder. They want a dropped folder to stand for the image files inside it, with the folder tree kept under an output folder. They want to choose between replacing, skipping, or keeping both when a result already exists. And they want the quality and other convert options to reach the engine.

At the moment `drop` throws away its `BatchOptions` with a TODO. For each path, `claimDestinations` works out a destination beside the source and resolves that folder with `unfollowedEntry(folder + "x")`, which is a trick that only works for folders that already exist. It then refuses rows that share a result or would overwrite another source. The worker calls `ConvertImageEx` with no options at all. `apply` only knows two results, success and fail. So subfolders, an output folder, folder recursion and if-exists handling can't be expressed anywhere along the way.

I'll add a per-row plan between the paths and the rows. The plan holds the source path, the target folder, the base name, and possibly a refusal with its kind. When `convertFolders` is set and a path is a folder, it expands into one plan per file returned by `imageFilesIn`. Each of those keeps its relative folder, and any read error becomes a CannotRead refusal. A folder with no images gets a single NotAnImage row that says "no image files in folder". Placement is decided next. BesideSource uses the source folder. Subfolder appends the name, and any text from `subfolderNameProblem` becomes the refusal. OneFolder is the output folder plus the relative path, and it is refused when no output folder has been chosen. The question of which rows to refuse stays in `claimDestinations` so that everything is decided in one place. Plan refusals go in first, the result is sorted by row, and `drop` can keep its merge that assumes row order.

Target folders may not exist yet, so the "x" trick has to go. `resolvedFolder` follows links on the deepest ancestor that exists and appends the remaining levels. That way two spellings of the same future folder still produce the same claim key. If even the ancestor won't resolve, the text itself is used. Under KeepBoth I return straight after assigning destinations: nothing gets replaced, so one row can't spoil another, and the engine hands out the next free number. Under Skip the claims still apply, because otherwise which row got skipped would depend on timing.

Folder creation belongs to the worker, not to `drop`, so that a slow or failing mkdir shows up on its own row. The engine makes the last level when `createFolder` is set, and I force that on for every placement other than BesideSource. For mirrored trees the worker's `makeLevels` creates the output folder's own level and then each intermediate level, one at a time. Nothing above the base is ever made, so a mistyped output path can't create a chain of folders. Several workers may race to make the same level, so an existing directory counts as success. Anything that isn't a directory after the attempt fails with CannotWrite.

`Job` gains the `ConvertOptions` and `levelsFrom`, so each row keeps the options of its own drop. The transcoder lambda forwards any extra arguments, which lets it follow whatever the engine's Transcoder signature takes. `Outcome` carries `skipped` and the actual destination written. In `apply`, a skipped result marks the row Skipped and counts only toward the total. The real destination replaces the predicted one, which matters for the numbered names under KeepBoth. A small `refusal` helper cuts down the repeated Outcome construction.

Tests should cover several cases. Under a subfolder and under an output folder, destinations should come out right. A mirrored tree should produce exactly its intermediate levels and nothing above the base. An empty folder should give the one failed row. A bad subfolder name or a missing output folder should fail every row. Two rows with the same result should be refused under Replace and under Skip but both written under KeepBoth. A skipped row should count only in total, and the row's destination should be the numbered file afterwards. Refused rows interleaved with queued ones should stay correctly ordered.